The realtime endpoint has no resource limits. One client address can open any number of websocket connections. HTTP broadcasts accept payloads of any size and any nesting depth. Request bodies are parsed with no bound on how deeply they nest. An unsupported `vsn` is rejected, and echoed back, before the API key is even checked.

I want the service to do three things. It should refuse extra connections from a busy address with a 429. It should reject oversized or overly nested broadcast payloads with a clear message. It should validate the key before reacting to anything else the caller sends.

Today `upgrade` reads `vsn` from the query and checks it first. A bad value produces a 400 whose text includes that value, and only afterwards does `auth_.authenticate` run. So a caller with no key still gets a tailored answer that contains its own input. Once the key passes, a `RealtimeSession` is created unconditionally. Nothing tracks how many sessions a single address holds. On the HTTP side, `broadcast_over_http` runs `nlohmann::json::parse` on the whole body and calls `payload->dump()` for each message. That means the payload is neither size-checked nor depth-checked before it fans out to every subscriber.

For ordering, I will move the key check ahead of the version check. The version refusal will become a fixed string naming the two accepted values and will not echo the input. That small reordering covers the whole concern.

For connection counting I will add an `AddressCounter`: a mutex-guarded map from address to open count, capped at `config_.max_connections_per_address`. `try_add` refuses when the count is already at the limit. `remove` decrements the count and erases the entry at zero so the map cannot grow without bound. The count has to be released however a session ends, so I will hand the session an owning `AddressSlot` rather than relying on every exit path to remember to release. The slot probably calls `remove` in its destructor, and that needs confirming. The address comes from the `kPeerHeader` field on the request. When that field is absent, the address is the empty string, so all such requests share one bucket. That is probably acceptable when the header is always set upstream, but it is worth a look. A refusal bumps `stats_.refused_busy_address` and answers 429.

For payloads I want one place that decides, so I will add `payload_refusal`. It checks the byte length against `config_.max_payload_bytes`. For JSON payloads it also runs `check_bounded_json`, which reports too-deep separately from invalid, and each case gets its own message. The HTTP path will parse with `parse_bounded_json` and answer 400 when the body itself is nested past `kMaxJsonDepth`. Each message's payload is re-serialized with `dump_json` and then passed through `payload_refusal`, and a refusal there answers 413. Messages are still collected into `accepted` first and broadcast only after every one passes. A single bad message therefore still means nothing goes out. I am using the shared bounded helpers rather than adding a depth callback at each `parse` call, because the frame decoder and the REST body parser need the same rule. One limit and one set of messages is easier to keep consistent.

Some other pieces follow from this. `json_answer` moves to `dump_json`, probably so serialization behaves the same everywhere. `relay_` now receives `config_.max_message_bytes()`, which becomes a computed value, so the session's `read_message_max` call has to change with it. `feed_` gains `start` and `stop` calls, wired alongside the relay. The session constructor takes the slot, and that header has to change too.

Tests should pin down several behaviors. Connection N+1 from one address gets a 429, and the count frees up once a session closes. A keyless request with a bad `vsn` gets 401, not 400. The 400 for a bad `vsn` does not contain the value sent. An HTTP broadcast whose payload exceeds `max_payload_bytes` gets a 413 with the matching message, and no earlier message in that batch is delivered. A body nested too deeply gets a 400 with the depth message.